The comments on the helper that finds where each --function stands in a parsed command line are misleading, especially the note on skipping arguments that do not start with a dash. They should say accurately why such arguments can be ignored, so readers trust the scan.

In `functionsAt`, the loop skips any argument that does not start with '-'. The note on that skip says that what follows `--` is no option and that the command line was refused. That does not explain the skip. An argument without a leading dash is not necessarily after `--`, and the skip applies wherever such an argument stands. The real reason is that the parser has already refused any bare argument except an option's value, and values are handled further down in the loop, where a value without "=" is taken as the next argument. I rewrite the note to say exactly that, and I tighten the header wording to "a command line the parser took".

This is a wording fix only. The conditions and indices stay as they are. No test is needed for it, though a test that passes a value that looks like an option, separated from `--function` by a space, would still be a good check of the value skipping the new note relies on.